Discovery's persistence is fixed: three probe rounds, one extra round if a late printer turns up, and nine tries per query before a printer is given up. On a network that loses a fifth of datagrams each way, that misses printers or leaves their details half-read. On a clean network the pass keeps waiting through rounds that find nothing. How hard discovery tries should follow the loss it actually sees, so a printer that answers at all is almost never missed. The default time limit, including the `--wait` default, should allow for this, and a clean search should still end early.

Today `DiscoverySession` sends a broadcast round at each entry of `plan_.probeRounds` (0, 250 and 750 ms by default). It adds one more round `extraRoundAfter` later only when a printer is first heard after the last of those rounds has gone out. Each chain link gets `chain.resendsLeft = plan_.resends` resends and is then given up. These numbers were tuned for a tenth of datagrams lost each way. Worse loss drops printers, and on a clean network the 250 ms round still goes out and finds nothing. Neither the round count nor the try count looks at what the pass has observed.

I want one target, a miss chance in `missChance`, and a loss estimate from which to derive both counts through `triesFor`. The estimate comes from two places. The first is query chains: when an awaited reply arrives, the link took `chain.tries` sends, so `tries - 1` of them were lost. I count this only once the link is answered. A printer that never answers one query tells me nothing about the network, and counting its silence would push every other printer toward thirty tries. The second is broadcast rounds: a printer already heard before a round goes out should answer that round, and if it doesn't, that shows the round's loss. `closeRound` settles those counts, and `countProbeAnswer` records `heardRound` per chain so each printer counts once per round. A printer heard for the first time is not counted against a round, because it was not expected.

Round loss only makes sense for broadcast with no unicast targets. Unicast rounds skip targets that already answered, and printers behind a router never hear the broadcast, so in those cases I leave round loss empty and fall back to query loss. Answers are counted against the latest round sent. That holds only if no new round goes out while replies to the previous one sit unread. So when `repliesWaiting` is set, `sendDueRounds` holds the round and looks again `kBacklogLook` later through `roundHeldUntil_`. `nextRoundAt` honours that hold. After the listed rounds, it spaces further rounds `laterRoundsEvery` apart for as long as `roundWanted` says more are needed.

Rounds still continue while they find printers. I widen `extraRoundWanted_` to any first-heard printer once a round has gone out, not only after the last listed round. On a clean network this gives exactly two rounds: the first finds everyone, and the second finds no one new. A round's answers also need their own quiet period, so sending a round pushes `lastNews_` forward. `settling` must ask `roundWanted()` instead of the flag, or the pass could end with rounds still owed. For resends, I keep `plan_.resends + 1` as a floor and let the loss estimate raise it. So `resendsLeft` becomes a rising `tries` count, reset when a chain moves to a new link.

Other parts follow. The plan swaps `extraRoundAfter` for `laterRoundsEvery` and gains `missChance`. The default bound rises to a named `kDefaultBound` so the command line's `--wait` default and help text use the same value. `startPass` must reset every new counter. `closeRound` clamps answered to expected, and it sets the next round's expected count to the printers heard so far.

The tests should pin down several cases. With no loss, the pass ends a quiet period after the 250 ms round rather than after the last chain. With nothing answering, probes go on at 0, 250, 750, 1250 and 1750 ms within a 2 s bound, probably because there is no estimate yet. Each round that finds a printer is followed by another, and the round after that, which finds no one new, is the last. Lossy cases should also show extra tries and rounds, and none of them should inflate because of a printer that is silent.